The MIME text routines and the header-summary code each carry their own copies of small helpers: hex-digit decoding and case-insensitive prefix matching. They have drifted apart in signature and calling style. We want one shared version of each, so fixes land in one place.

Today the MIME routines declare HexDigitValue and DecodeHexPair, which take unsigned chars, return an int status and write the byte through an out parameter. The header-date code has its own HexDigitValue and a DecodeHexPair taking chars and returning an optional byte. FindBoundary also uses a MIME-specific MimeStartsNoCase. I will keep one hex decoder, the optional-returning form, and one case-insensitive prefix check in the common code. The MIME header will then stop exporting the hex helpers, along with ReplaceAllInPlace and TrimMimeToken, whose callers I still need to check. Updating each copy in place would leave the two to drift again.

DecodeQuotedPrintableLine must behave as before. It decodes only when two characters follow the '=', that is i + 2 < line.size(). A non-hex pair or a short tail stays literal. The tests for the removed helpers go away. A test should pin "=41" to 'A', and "=4x" and a trailing "=4" as passed through unchanged.